The chart entity sources don't follow one consistent layout. Some one-line accessors such as Clone and GetClassName sit on a single line while other functions use braces on their own lines. Constructor initializer lists pack every member onto one line. Guard clauses like "if (!IsVisible()) return;" are split over two lines. Namespace-closing comments and include order vary between files. This makes diffs noisy and reviews slower. I want the circle entity source, and the other entity files alongside it, brought to one uniform house style with no change in behaviour.

Right now the circle entity file mixes styles. Clone, GetClassName and MoveBy are written as one-line bodies. Both constructors put all their initializers on one line after the colon. GetBoundingBox wraps its box.Set call with arguments aligned to the opening parenthesis. Draw's early return on !IsVisible() is split across two lines. None of this is wrong, but it disagrees with how the rest of the file and its siblings look, and a formatter run would keep reflowing it.

The cause is plain drift: nothing enforces one layout across these files. The pie, text and scale-label entity files show the same patterns. The fix I'm choosing is to apply one rule set to all of them:
- non-empty function bodies always on their own lines with braces;
- each constructor initializer on its own line after the first;
- short single-statement guards kept on one line;
- two spaces before a trailing namespace comment;
- includes sorted.

I prefer a mechanical, tool-driven layout over hand-fixing individual spots. Hand-fixing would leave the inconsistency to creep back. A uniform rule also explains oddities like GetBoundingBox now breaking right after "box.Set(" rather than aligning to the parenthesis.

The main care point is that nothing semantic moves. Initializer order has to stay the same as before (m_ptCentre then m_dRadius, with CChartEntity first in the copy constructor). The casts in GetBoundingBox must keep the same operands and argument order. The guard in Draw must still return before GetPixelCircle is called. In the other files, reordering the NumberFormat include after EntityDrawFrame is the only non-whitespace-looking change. It probably matters only if some header relies on include order, which still needs a look, so a full build is the real check.

No new tests are needed. The existing entity tests for bounding boxes, hit testing, cloning and drawing should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.